When the database is restored from an older backup, the export folder can already hold bank files it has no record of. The next export then starts batch numbers, CPA-005 file creation numbers and the NACHA file ID modifier from the database's older counters. It can reuse numbers the bank has already seen, or even overwrite a file already in the folder. Exports should continue numbering after whatever the folder shows was used. Exports should also record the login of the person who ran them, and the time each file was published.

Today `runExport` takes every number from the store. `formBatch` hands out the next batch number from the batches table. `nextFileCreationNumber` uses the per-originator counter. The US file ID modifier comes from `store.usFilesOn` for the day. All of that is correct only while the database and the export folder agree. After a restore from an older backup, the folder holds files from batches the database never recorded. Those files carry batch numbers, creation numbers and same-day modifiers that the store will hand out again. A new file could then take a name that is already present.

The folder is the only evidence of what was actually produced, so I read it at the start of the export through a folder history, inside the same write transaction. Its highest batch number becomes a floor through `raiseBatchFloor`, which the store keeps as a setting. The store then never issues a batch number at or below it, whatever the batches table says. I could instead insert placeholder batch rows, but a floor is simpler and does not invent batches. Because the floor is written inside the transaction, a failure before commit rolls it back, and the next export simply reads the folder again.

The CPA-005 creation numbers are per originator. For each originator the history gives the last file it saw, with that file's batch number and creation number. I overwrite the stored counter only when that batch number is above `highestBatchNo()` as the database knew it before raising the floor. In that case the folder's file came after anything the database remembers, so its number is the later one. When the database already knows that batch, its own counter is at least as current, so I leave it alone.

For NACHA, the modifier is the count of US files already made that day. I take the larger of the store's count and the folder's count for the same day, keyed by `bank::yymmdd` of the export date. A day with no files in the folder should come out as zero; that needs a check against how `usFilesOn` in the history is typed and looked up.

Two smaller needs ride along. `runExport` gains a `login` that goes to `formBatch`. It defaults to empty so existing callers still compile. `markPublished` now takes the publish time: `runExport` passes its `atText`, and `finishExports` gains an `at` argument, empty by default. The service passes the clock's time at start-up, and it also warns about folder files missing from the database. I still need to check the store side: the floor setting, `setLastFileCreationNumber`, and the published-at column.

Tests should set up a folder holding files from batches beyond the database's highest. They should then check that the next batch number is above those batches and that the CPA-005 creation number continues from the folder's last one. They should check that a same-day US file gets a fresh modifier and that no existing file is replaced. A second case, where the database already knows the folder's batches, should show its counters unchanged. Tests should also confirm that the login and the published time are stored, both for a normal export and for files finished at start-up.